When a file cannot be saved, the error message names the file but gives no cause. A user cannot tell whether its folder is missing or a folder already sits at that path. The message should end with a short Greek reason in parentheses, so the user knows what to fix.

Today a failed save reports only "Λάθος, δεν μπορεί να γράψει αρχείο: " and the path. The project-file test covers two such failures: a target inside a folder that does not exist, and a target that is itself an existing folder. Both get the same bare message. The report writer's "cannot create file" message has the same gap. The cause is known once the open fails, and it is cheap to look at the target and its parent. So I want the message to end with " (ο φάκελός του δεν υπάρχει)" when the parent folder is missing, and " (είναι φάκελος)" when the target is a directory. This matches the " (δεν είναι κανονικό αρχείο)" suffix the CLI already uses when it refuses to read a file.

The check probably belongs in one shared place used by the project save, the parameter-table save and the report writer. Putting it in each caller would let the wording drift between them. I also want a save that fails for some other reason to still produce the bare message. In the tests, the Case struct gets a reason field, and each case's expected text becomes the old text plus that reason. The tests should still check that the previous file is left unchanged and that no temporary file stays behind. The CLI and report-writer expectations change in the same way.